Matrix files are read and written differently depending on the user's locale. The program runs in the user's locale, and where the decimal point is a comma, text values get written with commas and numbers in the tail get parsed the same way. A file written on one machine then may not read back on another. Numbers in files should always use a decimal point, whatever the locale. Separately, reading text matrices word by word from the stream is slow for large files and should be faster.

Today TextWords pulls decimal words straight from the FILE stream into a fixed word buffer of capacity 512, and pending() simply returns word plus used. Number formatting and parsing in the neighbouring code go through plain fprintf and strtod, so they follow whatever locale the Qt program has set. When the user's decimal point is a comma, the same file means different things on different machines. I want one "C" locale object, exposed as cLocale() returning a locale_t, that every place reading or writing numbers can use: strtod_l when parsing the tail, and a temporary uselocale around fprintf when writing text values, restoring the user's locale afterwards. I don't want to call setlocale globally, because that would change the rest of the GUI.

For speed, TextWords should read the stream in large blocks of 1 << 16 bytes into a vector with a NUL after the data, and parse numbers in place. A word can straddle the end of a block. To handle that, refill() moves the unread bytes to the front before reading more. copyWord() copies the current word into word only when pending() needs a standalone NUL-terminated string. Reading ahead consumes stream bytes that other code may expect to find, so the destructor must seek the stream back to just after the last word taken. The class then holds state that must not be duplicated, so copying is deleted.

Tests should cover these cases: a word split across a block boundary; a word longer than the buffer still giving Error; the file position after the reader goes out of scope; and round-tripping values under a comma-decimal locale.